Today every movie in an extraction run opens the archive on its own: each copy goes back to the archive path, opens it, reads its range and closes it again. A run over a whole disc opens the same file once per movie. The run should open the archive once and read every movie through that one handle, whether it is started from the command line or from the GUI worker. A failing open should still be reported when the archive is first located, with the same message as now.

In the command-line front end, openArchive finds the path and calls hotaru::inspectArchive to get the size and disc number. It keeps only the path and disc in OpenedArchive. Later, extract calls hotaru::extractMovie(snapshot, n, folder, hooks) for each movie, and the range copy underneath opens archivePath again every time. The library's RangeCopy is gaining an optional RunArchive pointer, and extractMovie now takes a RunArchive& as its second argument. So this front end has to hold an opened archive for the whole run and pass it in.

The natural place to open it is openArchive, because that is where a bad archive is already rejected. I'll create the RunArchive there, read the size through archive->reader().size(), and work out the disc with hotaru::discOfSize, instead of calling inspectArchive, which would open the file a second time. I'll keep it as a unique_ptr member of OpenedArchive and move it into the returned struct, so it lives as long as the run does. Then extract passes *archive->archive.

One thing to watch: the RunArchive is constructed before the try block. If its constructor opens the file and can throw, the "cannot open the archive" message would be skipped. That needs a look, and probably the construction should move inside the try. The header now also lists disc::ImageError as a possible throw, so the catch sites deserve a check. The tests, benches and GUI worker are all being switched to open one RunArchive per run. A test should pin down that a run extracts several movies correctly through a single opened archive, and that a read failing on one sector is still retried and healed through it.